Application state such as the current day, settings, day files and the print position table lives in shared globals that are set up by service-registration calls at startup. Tests cannot get a clean, isolated state. The wanted outcome is one owned application state that is created in main and passed to the program. Tests should also be able to build their own fresh state.

Right now main calls vopal::installPrintingServices() and vopal::registerPreviewContainerServices(), and then vopal::startProgram(&editor). This means printing and preview-container state gets wired in through process-wide registration, and startProgram reaches it implicitly. The test Sandbox has to put "every shared value back to its start state" by hand. That breaks easily whenever a new global is added. I want the day model, settings, day files and print table grouped into one AppContext object. main owns it on its stack and hands it to startProgram(context, &editor). The Sandbox then holds its own AppContext, can't be copied, and offers day(), settings(), files() and table().

Qt dialog wiring is still a real process-level hook, so main keeps a single install call for it, installQtDialogs(). main therefore includes the platform dialog header and no longer pulls in the preview-container and printing headers. startProgram's signature changes, and every reader of the old globals probably has to take the context instead. All of those still need a look. The context must outlive app.exec(), and declaring it in main before the editor pointer guarantees that. Tests should show that two sandboxes made one after another start from fresh context state, and that sandbox() and printTable() fail when no sandbox exists.